The component table in the store maps each logical component, such as tblAssociesKV or tblMouvementTmp, to the physical dossier table it reads, and it spells those physical names as bare string literals ("KOLMIKV1", "KOLMIKVM", "MouvementKV" and so on). Other store code spells the same names again on its own, and not always the same way: one place opens "KOLMIKV1.DB" while another opens "KOLMIKV1". The dossier's table names should be declared once by the environment and read from there everywhere. A rename or typo should then be impossible to miss, and every component must keep the physical table it has today.

Today kComposants is a constexpr array of ComposantTable pairs, each a component name and a physical table name given as a literal. Several components share one table: three point at KOLMIKV1, two at KOLMIKVM, three at KOLMIKVP, and four at MouvementKV. Nothing ties these strings to the other places that open the same tables. The migration code calls SetTableName("KOLMIKV1"), and VerifierRegimesAssocies uses "KOLMIKV1.DB". A drift between them would only show up when a lookup fails at run time.

I want the names to come from the environment's declaration of the dossier tables, which the data module, the migration code and the schema file also include. Here I pull that namespace in with a using-directive inside the anonymous namespace, so the table names get shorter along with the namespace's other names such as CGestTRPIni, and each entry reads the constant instead of the literal. Most tables are described objects whose name is their nom member. kTableMouvementTmp and kTableSyntheseMouvement are used directly, probably because those working tables carry only a name, which I should confirm in the header. Keeping local constants in this file would not help, because the other files need the same names.

Since the array is constexpr, every constant it reads has to be usable at compile time, and nom has to convert to ComposantTable's name field. If either fails, the build breaks rather than the program misbehaving at run time. Once VerifierRegimesAssocies switches to the shared name, it opens the table without the ".DB" suffix, and that probably deserves a look to make sure Exists still finds it. A test should check that each component still resolves to the same physical name as before, including the shared groupings.